The Hardware Parameters dialog still lacks what it needs to fill and read its fourteen lists and four fields. It needs the list texts (model, band, frequency range, local oscillator injection, channel step, DCS data, squelch times, and so on). It must also map the stored frequency range and step code to list items, and back, differently per band. It needs the frequency field formats too. And when a radio is set to the "KR-302 Series" model, the settings that model has no hardware for should be cleared. Without this the dialog cannot show or edit a radio's hardware setup correctly.

Today this file holds the `HardwareParams` block itself: loading and storing it, and the commit helpers such as `CommitFirstIfMHz`, which clamps to 0.0–65.53. Nothing here knows how the dialog presents those values. Two stored fields do not line up with list positions. `frequencyRange` runs 0–1 for the lower band and 1–5 for the upper band. `stepCode` is 0–1 for the lower band and 2–3 for the upper. The dialog has to translate both ways, and I want that translation next to the block, free of UI code, so it can be tested directly.

For the frequency range, I take the band's first stored range (0 or 1) and the count of its text list. If the stored range falls outside that window, I show the band's default instead: 1 for lower and 4 for upper. That case comes up when a unit was just loaded from, or switched to, the other band. Selecting an item adds the first range back, and a negative item means "no selection" and is ignored. I considered reusing the value-table approach that `ItemOfValue` uses for the common parameters. It returns item 0 on a miss, though, and for the upper band item 0 is range 1, not the default 4. A plain offset with an explicit default is clearer here.

For the channel step, the item is simply the low bit of `stepCode`, so both bands read naturally. Writing sets the item plus 2 on the upper band. Items outside 0–1 are rejected so a stray index cannot produce a code belonging to neither band. The step labels carry trailing spaces ("5,6.25kHz  ") and I keep them as they are so the list widths stay aligned. The squelch release, attack and hysteresis lists come from `NumberTexts` with their steps (40 ms up to 280, 5 ms up to 75, 1 up to 15) instead of hand-written tables. The two frequency formats wrap `FormatDecimal`: one decimal at width 4 for the Min and Max limits, two decimals at width 5 for Ref XTAL and 1st IF, each followed by "MHz".

The model switch also needs clearing. A "KR-302 Series" set (model 0) has no A to D keys, no key holding time, and no display for 5-tone tags, ANI or digits. If those stay set in the image they would linger invisibly. So for model 0 I load `KeyFunctionParams` and zero key slots 2–5 and 8–11. I load `CommonParams` and zero `keyHoldingTime`. I load `FiveToneGeneral` and turn off `tagDisplay` and `aniDisplay` and empty `displayDigits`. Each block is stored back. Any other model returns immediately and leaves the image untouched. I need to confirm those key indices really are the A–D slots in the key function block before relying on them.

The header gains the declarations and their documenting comments, including `<string>` and the choice-texts include. The string table needs the help lines 1501–1518 for the lists and fields. The dialog code will call all of this and still needs a look once these pieces are in place. It probably also has to call the clearing routine whenever the model choice changes, and pair it with the keypad default from `KeypadOfModel`.

Tests should pin down the following. The range item for in-band and out-of-band stored values on both bands, including the fallback to 1 and 4. The round trip of select-then-read for every item. Step code results for each band, and rejection of items −1 and 2. The exact formatted strings for a few values. And that the clearing routine empties the listed settings for model 0 while leaving a model-1 image byte-for-byte unchanged.